When a write to a dBASE table is cut short, for example when the process dies partway through replacing the table's files, the next program that opens the table for writing does not notice. It may find a half-finished replacement. Opening for writing should first finish or undo any interrupted replacement, while holding the table's lock, so writers always see the old table or the new one whole.

Today the DbaseTable constructor opens the file with OpenLockedFile in every mode. It takes the lock, fills in the stat, and then Load reads the header. Nothing checks whether an earlier whole-table replacement died between its renames. The Paradox side now writes a journal before its renames, and a new header, table_replace.h, declares OpenTableForWriting, which settles such a journal under the lock. A dBASE table can be replaced whole too, through the new ReplaceTableInPlace, so its writers need the same recovery.

I route only OpenMode::Write through OpenTableForWriting. Read keeps OpenLockedFile, probably because recovery renames files and needs the lock a writer holds. I still pass &st so size_ comes from the file that recovery leaves in place. The deadline is computed once and shared by both paths. A test modelled on the Paradox fork test would kill a dBASE replacement at each step. It would then check that the next writer leaves the old rows or the new ones, with companion files consistent and only the engine's own temporary files removed.